The corneal radius fields accept keratometer readings in dioptres as well as radii in mm, but nothing says so until a reading has already been converted. Someone who types a value between the two ranges gets an error that names only 5,00 to 20,00. Every radius field, on every page, should say from the start that it takes either unit, keeping any conversion note and page description, and the range error should mention the accepted readings. On the first-fit page, Enter after an eye's last input should go to a proposal that is actually shown, never to the buttons of an eye without one.

Today a radius field such as RAEditFitRfl has an empty tooltip and no description of its own. Only after a dioptre reading is converted does the tooltip become the conversion note, for example "43,25 dpt → 7,80 mm", and the accessible description becomes the same note. An untouched radius, or one typed in mm, tells neither a sighted user nor a screen reader that dioptres are accepted. The range error for an out-of-range radius also says only "5,00 bis 20,00". A user who types 25 is told the value is too large and never learns that 30 or more would have been read as a keratometer value.

I want one fixed hint, "Radius in mm oder Keratometerwert in dpt (30,00 bis 60,00)", to be present on each radius field from construction on. The conversion note should be joined to it rather than replace it: with a newline in the tooltip and with "; " in the accessible description. On the topography page, where a sagittal radius already carries "Meridian 90°", the order becomes the meridian, then the hint, then the note. When the value changes, the note goes and the hint and the page's description stay. The range message gains a second line, "Keratometerwerte von 30,00 bis 60,00 dpt werden ebenfalls angenommen." I would rather keep this in the shared edit that does the conversion than set it page by page, so that the topography and first-fit pages and the edit's own test agree. That needs checking against how pages set their own descriptions, because the edit's text has to compose with the page's text, not overwrite it.

For the test I replace the old out-of-range input 25 with 29,99. That sits just below the lower end of the reading range, so it pins the boundary as well as the message. The assertions also move from an empty tooltip to the bare hint, both for a field whose reading left no note and for one that was refused. The hint is checked on all four radius fields before anything is typed.

The second need is Enter after an eye's last input. Leaving that input computes the proposal, so Enter has to wait for that result before choosing a target. Otherwise it can land on the copy button of an eye whose group box is hidden. The rule I want: go to the first eye, right before left, that shows a proposal. If none is shown, go to the first value still to type.

The test walks through this. With only the left eye typed, focus reaches LABtnfitToClipboard. With both eyes typed, it reaches RABtnfitToClipboard. A refused vertex distance of 99 on the left keeps focus on that field and hides LAGroupBoxFit. Then the right sphere is cleared and the right vertex distance typed. Neither group box shows, and focus lands on LAEditFitHSA, which was emptied by the refusal. That is probably because the search for a missing value runs onward from the field Enter was pressed in, rather than from the top, where RAEditFitSph would come first. I should confirm that this is the intended order. The message log must stay empty there: a missing value is not an error.

Other pages follow along. The topography tests take the hint into their expected descriptions and range messages. The refit page's return choice probably needs its own look for Tab and arrow-key behaviour, but that is separate from this file.